The stress solutions often list two separate stresses that explain mostly the same faults. Today a cluster joins a stronger one only when its refined stress lands within a bandwidth of it. Two clusters can refine to stresses more than a bandwidth apart and still explain largely the same data, and both then show up as solutions. A separate stress should count only if it explains data of its own. Also, when clusters do merge, the reported refined stress, score and explained counts should match the merged cluster, not the first cluster alone.

Right now computeStressSolutions walks clustering.clusters and refines each cluster from its vote-weighted mean with refineStress. It then looks for an existing solution whose refinedPoint is within clustering.bandwidthDeg of the result. If it finds one, it appends the cluster's gridIds, adds its votes and recomputes the mean. Nothing else on that solution changes. refinedPoint, score, startScore and explainedByMean still describe the first cluster's refinement, even though the mean they came from has moved. The only test for "same stress" is angle. In five-dimensional stress space two refinements can sit far apart while fitting nearly the same set of faults, and the user then gets a duplicate.

I want a second test based on the data. For each new refinement I take the data it explains, using explainedData at thresholdDeg. I intersect that with what each accepted solution explains. If at least half of this cluster's explained data are shared (twice the shared count at or above its own count), it joins that solution. To do this I keep a vector explainedAll parallel to out.solutions. A new solution pushes its set, and a merge replaces the set at that solution's index. I use std::set_intersection with a back_inserter, so the file needs <iterator>. I also have to check that explainedData returns sorted indices, because the intersection relies on that. Solutions are compared in insertion order and the first match wins. The "more votes" wording assumes the clusters arrive ordered by votes, which I should confirm. explainedAll is only used inside the loop, so the stable_sort by votes afterwards does not disturb it.

A cluster that explains nothing at all meets the test trivially, since zero is at least zero. It joins the first solution already accepted. That fits the rule that a separate stress must explain data of its own. It needs a test, though, because the effect is easy to overlook.

On a merge, I refine again from the new mean. The solution keeps whichever scores best among its current refinedPoint, this cluster's r.x and the refinement from the mean. That way the merged solution is never worse than its own mean. startScore comes from the refinement from the mean. explainedByMean is recounted at the new mean, and explainedAll is refreshed from the chosen refinedPoint so later clusters compare against the current state. The header comment in the companion file needs to describe the new joining rule.

Tests should check several things. Two clusters whose refinements lie more than a bandwidth apart but share most of their explained data end up as one solution with summed votes. A cluster with mostly its own data stays separate. A merged solution's score is at least the score refined from its merged mean. Its explainedByMean equals the count explained at that mean.